Settings that a host or diagnostic tool changes with MODE SELECT (drive speed, default compression control, load mode) are forgotten when the emulator restarts. A real drive keeps these, so a tool that configures a unit and then reboots the emulator sees factory values again. Saved settings should persist in the device-set file for that unit, be read back on the next load, and be checked against what the unit's personality accepts. Bad values should produce an error naming the file and line. Refused changes, and changes that are not meant to be kept (compression on/off), must leave the file untouched.

Today the device-set parser knows about personality, counters, error rates, data-rate, trace-length and similar keys, but nothing records what a MODE SELECT changes. Whatever the unit accepts lives only in memory. Next run, the unit comes back with the personality's defaults. I want three values to survive: the speed in the low nibble of byte 2 of the MODE SENSE data for page 0x21, the compression-control default at byte 7 of that page, and the load behaviour at byte 5 of page 0x0A. These become unit keys `speed`, `compression-control` and `load-mode` in the file.

On the reading side, the three keys share one parse path. Each must be a number no larger than 255, or it fails with "<key> must be a number". I store each in an optional on `DeviceConfig` and remember its line in a `savedLines_` map, which I clear with the other per-unit line lists. The values can't be validated when their line is read, because `personality` may come later in the same section, as in the `speed = 1` before `personality = lto2` case. So I add `checkSavedSettings` and run it where counters and error rates are already checked, when the unit closes. A speed must appear in the personality's `speeds` list. Compression control and load mode must fit inside the changeable mask of the matching mode page byte. I find that page by matching the low six bits of its first current byte against the page code. If the page is missing or the byte is past the end of the mask, the value is refused outright. Checking against the changeable mask, rather than a second hand-written table of allowed values, keeps the file consistent with what MODE SELECT itself would accept. Errors point at the offending key's line, not the unit heading, so "f:3" and "f:4" come out right whatever order the keys appear in.

The writing side matters just as much, and it probably needs a look where the device-set file is already rewritten on disk. The upgrade path with its stray carriage return test is the likely model. The file is hand-edited, so the rewrite has to be gentle. An existing `load-mode = 0   # as shipped` becomes `load-mode = 1   # as shipped`, keeping the spacing and comment. Keys the unit didn't have go in right under its `[unit …]` heading. Other units' sections stay byte-for-byte the same.

Only accepted, savable changes may touch the file. A speed of 1 on lto2 is refused with sense 05/26/00, and the file must stay as it was. Flipping the compression-enable bit in page 0x0F is accepted, but it is a runtime toggle, not a saved default, so it must not write either. I also need to make sure the second unit's speed stays 0 after reload, so settings don't leak between units.

The test gets a helper, `changeModePage`, that sends MODE SELECT the way diagnostics do. It senses the page, clears bytes 0 and 1, applies an edit, and sends the result back. This needs `<functional>` for the `std::function` parameter.

The tests should pin down several things. The new error cases cover unknown speed, zero speed, out-of-mask compression control, out-of-mask load mode, and a non-numeric load mode, each with its exact message and line. An on-disk round trip should check that refused and unsaved changes leave the original text, that the accepted changes produce exactly the expected file text, and that a fresh load reports speed 4, compression control 2 and load behaviour 1 on the first unit while the other unit is unchanged.